The future chart misbehaves in two ways. Before anything is computed, its date axis sits on day zero, so the form shows 1970/01/01 instead of the begin reference day. When the answers lie beyond the year of the daily series, for example a "later days" of 400, the projection line is cut off early. The empty chart should sit on the begin day, and the line should reach the answer's day and value.

Right now TFutureModel::Chart takes r.BaseDay as the axis start even when nothing has been computed. In that case BaseDay is 0, so the axis collapses to day zero, and the form turns that into 1970/01/01. I want an early return when BaseDay is not positive. It gives an empty chart whose begin and end are both DateOf the panel's BDay, or of env_.Now() when no begin day is set. The second problem comes from lastShown = BaseDay + (kFutureSeries - 1). It clamps both AxisEnd and projectionEnd, so an answer for day 400 can never be drawn. The cap belongs only on the series data and on the end reference day. The projection should be capped by a far-off display limit, kLastShownDay, and its value needs a look. projectionEnd is only meaningful when HasPass holds, so it becomes 0 otherwise. That lets the projection condition shrink to projectionEnd > r.EndDay.

Once the axis can run beyond the series, the loop bound last is worth making a double rather than an int. Data points stay bounded by DataDays, so the series indexing cannot overrun. In the model test, the empty chart should have AxisBegin and AxisEnd both on 2020/04/15, with no data or projection points. With LaterDays = 400, AxisEnd and ProjX.back() should equal BDay + 399, and ProjY.back() should equal Result(0).LaterValue. The form test should check that the empty x-axis lower bound lands on the begin day.